When several sweep workers start at the same operating point and none finds a saved steady state, every one of them settles the scenario on its own and writes its own copy of the state. That repeats the costliest part of the run once per worker and races on the cache file. Workers that miss the same operating point at the same time should produce the steady state only once. The rest should wait for it and then start from what was saved. If the cache folder cannot be written, each worker should still run on its own.

Today, in RunFromSteadyState, a cache miss goes straight to Settle. Only after that does the code create the cache folder and call WriteAtomically to put the encoded state in start->cacheFile. If the folder cannot be made, or the write fails, the run carries on and a note is added. Nothing coordinates separate processes. Four workers that miss at the same moment all settle and all write. The atomic write keeps the file whole, but the work is done four times. Sweep workers are separate processes, so an in-process mutex would not help. I need a lock at the file-system level that is keyed to the operating point.

My plan is to create the folder first, then take an exclusive flock on a sibling file, start->cacheFile plus ".lock". I open it with O_CREAT and O_CLOEXEC and retry flock on EINTR. Once I hold the lock, I read the cache file again with ReadWhole. If a state is there, I run Decode with the same key. Another worker may have written it while this one waited, and then it counts as a cache hit. Only if that read also misses do I settle and write while still holding the lock. I release the lock by closing the descriptor, and I do that on every path, including the early return when Settle fails. The kernel also drops the lock if the process dies, so a crashed maker cannot leave the others waiting forever. I chose flock over an O_EXCL marker file for this reason: a stale marker would need cleanup and a timeout.

If the folder cannot be created, or the lock file cannot be opened or locked, the lock value is -1. I then skip the re-read and fall back to today's behaviour, where each worker settles on its own and the write error still goes into the note. Lock files remain in the cache folder. An existing test that counts the folder's files needs to accept one ".lock" next to each ".state". It should expect two of each and no temporaries.

I also want a new test that forks four processes on one scenario. Processes are the right choice here because the library allows only one stepping instance at a time in a process. Each child reports through its exit code whether it made the state, read it, or failed. The test should find exactly one maker and three readers, and a later run should get a cache hit.